The host's per-gauge snapshot of what a gauge last drew is now called a drawing, no longer a frame. The script bench's needle expectation still asks for a "frame". It should follow the new name so the bench keeps building and reads consistently with the host.

The needle expectation in the verb table gets the gauge's last draw through the Runner's FrameOf. If that comes back null, the error has already been reported and it returns false. Otherwise it walks the snapshot's elements, skips anything that is not kNeedle, and fails when a needle's value is farther from the expected number than the tolerance. The host type now seems to be host::Drawing, with LastDrawing on the panel. The Runner helper follows as DrawingOf, declared with the comment "the gauge's drawing as of its last draw". So this call site has to use the new helper and type.

This is purely a rename, and the behaviour should not change. The null check stays, the kNeedle filter stays, and the tolerance comparison stays in its negated form, so a NaN value still counts as a failure. The failure message wording also stays. Other users need the same treatment: FindElement, Show's printer, the drawing-key helper, the render path and the tests. I'll grep the rest of the project for leftover Frame references. The existing needle script tests should still pass unchanged, and that is the check.